Saving the class summary as an .xlsx can replace a good workbook on disk with one that is cut short, and a failed write gives no reason why. The export should only replace the target once the workbook looks whole, and say why it failed.

Right now `WriteSummaryXlsx` lets libxlsxwriter close the book in a temporary directory. It then opens that file with `QFile`, reads it all, and pushes the bytes through its own `QSaveFile`. Nothing checks that what it read is a finished workbook. When the write step fails, `failure` is left untouched. The other writers in the project are moving to the shared `ReadRegularFile` and `WriteFileAtomically` helpers, so this one should read the temporary file and replace the target the same way. Passing `failure` through means the caller gets the helper's explanation.

A workbook is a zip, and a zip is only whole with its end-of-central-directory record ("PK\x05\x06") near the end. That record is 22 bytes plus a comment of up to 0xFFFF bytes. So I reject the bytes when the last occurrence of the signature sits earlier than `size - 22 - 0xFFFF`. A test should pin down that a large truncated workbook leaves an existing target byte-for-byte unchanged.